We can already mount an archive through its index file and search it, but there is no supported way to produce such an archive and index from a folder of loose files. Today they have to be assembled by hand, which is error-prone. `talven-pack` should gain an `archive` command that packs a directory into a data file plus a matching index (`--index hash64` or `crc32`, with an optional `--index-file` path). Whatever it writes must mount and resolve exactly as the search expects. Name clashes and names that cannot be represented should be refused clearly, without leaving partial output behind.

The mount code can already read an archive through an index. `mount_archive_index` takes the data file and the index path, `search_mounts` opens a member by name, and `locate` reports which node answered. `write_mount_index` writes an index from an entry table and refuses damaged tables, for example entries out of order or a kind that does not match. What is missing is the step before all this: turning a directory into a data file and an index that agree with each other. I am adding that as an `archive` subcommand of `talven-pack`, since that tool is what people already run to build game data.

From the search side, the format is already set. Members sit one after another in the data file with nothing around them, so the file size equals the sum of the member sizes. Lookups ignore case. Names are matched in CP932, so a UTF-8 file name on disk such as 表 has to be stored so that a CP932 lookup finds it. Because `Voice.WAV` under `sub` should answer to `VOICE.wav`, the key is the bare file name, not the relative path, and directories never become entries. That choice makes collisions possible: `a.txt` and `sub/A.TXT` map to the same key. The command has to detect this and name both paths rather than silently keeping one of them. An empty file is still a member. It has zero length, but it must count toward the entry total and be findable.

For the index kind I plan to accept `hash64` and `crc32`, mapped to `mount_hash_archive` and `mount_crc32_archive`, and to build the table through the same writer the loader already checks. I prefer that over a separate serializer in the tool, so the ordering rules cannot drift between the two. The default index path replaces the output's extension with `.idx` (`game.arc` becomes `game.idx`) or appends `.idx` when there is no extension. `--index-file` overrides it.

For errors, I want exit code 2 for usage problems, such as an unknown `--index` value or a missing output argument. Exit code 1 covers content problems: duplicate keys, a name with no CP932 form (the message should say CP932), or a source directory that does not exist. On any refusal, neither the archive nor the index may exist afterwards. The simplest way to guarantee that is probably to gather and validate every name and its encoding before opening any output, and to remove partial files if a write fails later.

The tests should drive the real executable rather than internal helpers. The claim worth pinning is that what the tool writes is what the search reads. I will shell out through `std::system` using a path the build supplies as `TALVEN_PACK_EXE`, and the test target's build definition needs to pass that in. I also need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and stderr captured to a file so the messages can be checked.

The round-trip test loops over both index kinds, re-clearing mounts each time. It checks the node kind, an entry count of 4, member bytes found under case-mangled and CP932 names, that the empty file locates to `game.arc`, that `sub` does not resolve, and that the archive is exactly 28 bytes (13 + 5 + 10). A second test covers the refusals and their exit codes, plus the absence of `out.arc` and `out.idx`. A third covers `--index-file` and the default index name for an output without an extension.